At start-up the main window's created event, which registers the hotkeys, only runs once the whole window is built, controls included. Building the first control loads the common controls and the visual styles, and that is the slowest part of the start. So the hotkeys come alive later than they need to. The created event should run as soon as the bare window exists, before any controls are made, so the hotkeys work sooner. CreateMainWindow must keep returning either a complete window or null.

Today LoadMainWindow calls CreateMainWindow, which does everything in one pass: it registers the class, creates the window hidden at the size for its monitor's DPI, sets the icons and font, then creates every control in layout::kControls and orders their stacking. Only after all that does LoadMainWindow call OnCreated. Creating the first control pulls in the common controls and visual styles, so OnCreated, and with it the hotkeys, waits on the slowest step even though it needs none of the controls.

I'll split the body in two inside the anonymous namespace. One part creates the hidden frame and returns it. The other adds the controls, sets mainWindow and the command boxes, and returns a bool. It destroys the window if a control fails, as happens today. CreateMainWindow chains the two and still returns either a full window or null, so its contract holds. LoadMainWindow creates the frame, runs OnCreated, returns true if the window is already gone, then adds the controls, returns false on failure, and only then shows the window and sets the tray timer. A simpler fix would be to keep CreateMainWindow as it is and move the slow control creation later. But CreateMainWindow promises a whole window, and other callers probably rely on that, so I leave it intact and recompose the steps in LoadMainWindow instead.

The edge cases: a hotkey pressed in the gap sits in the queue until the message loop runs, and by then the controls exist. OnCreated now runs before mainWindow is set. I still need to check that it and anything it triggers don't read MainWindow() or the command boxes. I'll update the header comment on LoadMainWindow to the new order. A test should check that OnCreated runs before any control exists and that the window is complete once LoadMainWindow returns true.